Sending a screenshot to Jira writes the JPEG straight over any file of the same name in the images folder, destroying it. The upload should never replace an existing file. It should take a free, numbered name as mail attachments do, and upload the file under the name actually written.

Today RunJiraUpload builds out.fileName from JiraAttachmentName and refuses reserved names. It then calls saveComposite with imagesFolder plus that name and uploads whatever name it chose. Nothing checks whether the file exists, so an earlier attachment is silently overwritten. The mail path numbers its names, but it picks a number first and writes afterwards. Rather than copy that into the Jira command, I am having the callback take the name without ".jpg" and return the file name it really wrote, or nothing. out.fileName then becomes that name, so UploadAttachment sends the right file.

The reserved-name check stays before the save. A numbered name that lands on a device, such as lpt becoming LPT1, has to be refused by the writer itself. Stripping four characters assumes JiraAttachmentName always ends in ".jpg", which probably holds but I should check. The callback's type in JiraCommand, the frmMain wiring (which strips the folder) and the test fake all change with it. Tests should still pin that an unwritten or device name sends no request. They should also check that the upload uses the written, possibly numbered name.